Several windows, such as the bank statement search, have their own type-ahead loop because the shared grid type-ahead cannot search a user-chosen column, match case exactly, or tell the window when a row has been selected. The shared helper should cover these cases so those windows can drop their copies.

TfrmBankKeres wires txtKeres::textChanged to its own search(). That function returns on empty text. Otherwise it walks the model rows, tests startsWith on the m_searchColumn item with Qt::CaseSensitive, and selects the first match. The column changes when a header section is clicked, so any shared version has to read the column at search time, not fix it when the search is wired up. That is why I want the column passed as a callable, such as [this] { return m_searchColumn; }, rather than as an int. Case sensitivity becomes a parameter, and an optional callback lets a window react after a selection.

The callback should fire only when a row actually matches. If nothing matches, the current selection stays, as the existing test already expects. In the test I attach a second edit to the same grid with column 0 and case-sensitive matching. Typing "b" must leave the callback unfired, because no row starts with a lowercase b. Typing "Ba" must report exactly row 1.